The data-layout header and the code near it have drifted from the project's formatting. In the recipe comment, one line in the rules paragraph runs past the column limit the rest of the comment respects, so that paragraph wraps unevenly. The trailing comments on the `DataLayoutOptions` fields sit one column off the usual spacing. The `--max-weights` check and the rule-taking break condition in nearby files are wrapped differently from how the formatter would wrap them. Bring all of this back in line with the formatter so later edits produce clean, review-friendly changes. Behaviour must not change.

The recipe comment at the top of the file explains how rules are chosen, ending at `maxRules` or `maxWeights`. In that paragraph, the line about the always-firing bias rule runs past the column limit that every other line keeps. The fix is to reflow the whole paragraph so each line fills up to the limit. Reflowing only that one line would leave a short line in the middle, and the next formatter run would redo it anyway. The wording stays exactly the same. In particular, 1 % of the rows and at least 10 rows stay as the support defaults.

In `DataLayoutOptions`, the trailing comments on `antecedents`, `minSupport` and `seed` have six, seven and three spaces before `//`. The formatter's alignment wants one fewer. I only change that padding. The defaults 4, 0 and 1 stay as they are.

The same pass touches two other files. In `CheckFromData`, the `--max-weights` condition is too long for one line, so I break it after `&&`, and the message with `kMaxWeights` stays unchanged. In `Lay`, the break condition is the opposite case. The formatter can join the `cap` test and the `trainable + cost > rows` test on one line, so I join them, and the `maxWeights` test stays on its own line. Both expressions keep the same operands and grouping, so they evaluate the same way. Other files may also need reformatting, and that is worth checking with a full formatter run. No new test is needed. What matters is that the existing tests still pass unchanged and that a second formatter run produces no further edits.